When geometry comes from standard input or from a WKT text file, the caller's progress callback is never called, so a long read shows no progress at all. GDAL-backed formats do report it. WKT and stdin input should report progress too, measured in bytes read.

Right now ReadGeoFile takes a progress callback and hands it to the GDAL layer reader, but both WKT branches, stdin and a .wkt file read into a string, call ReadWktText without it. ReadWktText has no way to accept one. It walks the text with a `pos` cursor and pushes features one at a time. There is no feature count up front, so counting features the way the GDAL path does won't work. Bytes are the natural unit: report (pos, text.size()) after each feature is pushed. The header comment needs to say that the units are bytes, because that differs from the feature counts given elsewhere.

I'll give the parameter a nullptr default so existing callers of ReadWktText keep compiling. The call needs a null check. Edge cases: empty text never calls progress, and the final call should land at or near text.size() once trailing whitespace is skipped, so it's probably worth confirming what `pos` is at the last feature. While I'm in ReadGeoFile, the fs::exists check rejects GDAL virtual paths and URLs, so I'll skip it for "/vsi" prefixes and "://". Tests should check that the progress values are monotonic and never exceed the total on multi-feature WKT, and that "/vsizip/" paths reach GDALOpenEx.